Select All followed by Copy on a long document, such as an hour of audio with a mix track, is slow. Copying the mix works out every block's signature again, and the tracks are copied one after another. Copying a whole file should feel quick, and its cost should be measured by a benchmark next to the other whole-file operations.

Today CopyRange copies the tracks one after another, and the mix reads its sources while it copies. FillAsCopy keeps a whole block's signature, colour and summaries only when the source is neither stale nor computed. Every block of the mix therefore goes through the slow path and has its signature worked out again. A settled computed block's signature was made from the exact samples it holds, so I can keep it, but I build its summaries fresh because a computed track's summaries have other levels. The stored tracks can also be copied in parallel through ForEachTrackInParallel once the total reaches kParallelSamples, since their copies are mostly fresh memory. The computed mix then runs afterwards, because it reads its sources. Progress becomes an atomic running total, and each track adds only the difference since its last report.

To measure this I am adding a whole-file Copy benchmark beside the other WHOLE_FILE ones. It uses manual timing and records the process CPU time. It skips with an error if Copy fails. The randomized editing test should check that every clipboard slot's blocks still describe their samples, every seventh step, so that a wrong kept signature gets caught.